When GROUP=(EXPOSED=...) is given but the step does not compute attributable fractions (no METHOD=MH(AF)), the value is silently ignored. A typo or a forgotten (AF) goes unnoticed. The log should say, as a note, that EXPOSED= is ignored here and how to act on it.

Today resolve_attr_fraction returns at once when the attributable-fraction flag is off. It never reads the EXPOSED= text slot in that case, so a user who writes group(exposed='N') with method=mh or method=direct gets no message at all. The fix is to read the slot before that early return and, when it was given without (AF), issue a note and then return. Raising an error instead would be too harsh, because the step still runs correctly and ignoring the value is harmless. The return code should stay 0. This needs a new catalog entry in the procedure set, a note saying the fractions are not computed and suggesting METHOD=MH(AF) or dropping EXPOSED=, plus a message constant for it.

The option-resolution tests should pin three cases. MH without (AF) gives status 0 and the new note. Direct standardization with a reference dataset gives the same. MH(AF) with EXPOSED= gives status 0 and no message at all.